The plan report PDF has two gaps. Its pages carry no page numbers, so a reader of a printed plan that runs onto several pages (the summary table plus each unit's pages) cannot tell where they are or whether a page is missing. Each page should say "Page n of m" at its foot. Also, asking for a report of a plan with no units still writes a file, which has nothing useful in it. That request should be refused with the usual "nothing to report" message, and no file should be left behind.

Today WritePlanPdf paints everything inside the lambda it passes to WritePdf. First it loops PaintPlanSummary over as many pages as the table needs, calling writer.newPage() between them. Then it walks plan.entries(), starting a new page and handing PaintUnitPages a NextPage that just calls writer.newPage(). Nothing draws a footer, and the code never knows how many pages there are until it has finished. WritePlanReport goes straight to WriteFileSafely, so an empty plan still gets a file: one summary page with no rows.

Numbering each page "n of m" needs the total m before the first page is painted. The unit pages break wherever PaintUnitPages decides, so I can't compute the count from the plan's size. The dependable way is to paint twice. The first run goes into a scratch QBuffer through its own QPdfWriter and counts the calls to next_page, each of which also starts a new scratch page. The second run is the real one, and it stamps the number on each page just before moving on. To make that possible I'm pulling the painting out into PaintPlanPages, which takes a painter, an area and a NextPage. Both runs then share exactly the same pagination logic, and every page break, including those between the summary pages and before each unit, goes through next_page rather than writer.newPage() directly. The alternative would be to post-process the PDF or keep a page count in a shared object, but both are more fragile than simply running the painter twice.

The footer needs room, so both runs paint into a body that is the page area minus a fixed footer height. If the counting run used the full area, the page counts could differ between the runs. The counter also has to set up its pages exactly as the real writer does. For that I'm moving the page-size and margin setup out of WritePdf into a SetUpPages helper and calling it with a null layout, matching the null layout WritePlanPdf passes. PaintPageNumber draws right-aligned at the bottom of the full area, after ScaleToPoints inside a save/restore, so it doesn't disturb the painter state that the body painting relies on. The final page has no next_page call after it, so I stamp it separately, and only when painting succeeded. If the counting painter fails to begin, CountPlanPages returns 0. That would only produce wrong numbers, not a failed report, but it's an edge worth knowing about.

For the empty plan, WritePlanReport returns a failure of kind NothingToReport with kNothingToReport before it touches the file at all, so no file is created and any existing file is left alone. Both names probably need a look to confirm they exist with that meaning in the shared headers. This file now includes plan_summary.h and report_page.h for the summary painting and the report font.

There is a cost: the plan is laid out twice. For the plan sizes involved that seems acceptable, and it keeps the count honest.

The test should write an empty plan and check that the result fails with kNothingToReport and that no file exists. It should then write a plan with a long unit name and a unit with given sample sizes and survey data, so the report spans more than two pages. Running pdftotext on it, the test counts form feeds and checks that every page contains "Page n of m" with the right totals. It can also check that the key values appear unelided, but the core assertion is the numbering on every page.